The test that a fresh address keeps the stored file name needs its resumes to fail while the kept bytes stay untouched. Shifted partial answers are now compared and appended rather than failing, so the test should use a kind of resume answer that still fails.

freshAddressKeepsTheStoredName keeps the first 262144 bytes of tone.flv under the temp path of one signed address. It then resumes from another address and wants the download to fail, with the stored name and the kept bytes still in place. Today it gets that failure from shift=100, so every resume is answered from the wrong byte. The loader now takes a part that begins before the byte asked for: it compares the bytes the file already holds and appends the rest. With a shift of 100, the download would therefore go on and succeed, and the test would no longer check what it means to.

I am switching the media query to rangestatus=503, which probably makes the test server answer ranged requests with an error page. I still need to check that option and confirm that the run then fails without writing anything. That keeps the case about names and kept bytes rather than answer placement, and the comment should say that the kept bytes stay as they were.